The header comment on SetSlicePlanes is out of date. It does not explain the optional `grid` argument, and it does not say clearly that the plane outlines come from a separate call. Anyone calling into the slice-plane API should be able to read from the comment what each parameter does and in what order things draw.

SetSlicePlanes takes a SlicePlanes and an optional `const uint32_t grid[3] = nullptr`. The comment above it only says the planes are drawn into the layer, that the extremes show them where no sample is, and that with outlines on each shown plane's edges are drawn in its colour over the layer. It says nothing about `grid`, and in particular nothing about what a null value means. It also reads as if SetSlicePlanes draws the outlines itself. Judging by the name, DrawPlaneOutlines probably does that work over the composed layer.

I am only rewriting the comment; the signature stays as it is. It should say that the planes go into the layer behind the extremes' colour in those modes, and that `grid` is the volume's grid, with null meaning the previous one. That null behaviour is my inference from the default argument, so I still need to check the implementation to confirm it keeps the earlier grid. The outline drawing should be attributed to DrawPlaneOutlines. No test is needed for a comment-only change.